Transforming large TXT point files spends too much time building each output line: the point number, the coordinate fields and the line end are each appended to the output separately. We want point files transformed faster with byte-for-byte the same output as today, including point numbers and every coordinate kind, because these files can run to millions of lines.

Today AppendPointFields formats the three coordinates, and the zone for UTM, into a local array sized 4 * (kFixedPointLength + 1), then appends that to a std::string. An unknown kind writes nothing. The worker appends the number with AppendInteger, then the fields, then "\r\n", so each point line grows the block's output three times. Also, ReadCommonPointLine parses the number's digits into an integer only for them to be formatted back. I want the whole line built in one stack buffer and appended once. So I split the formatting into WritePointFields, which writes at a char pointer and returns the end. AppendPointFields stays as a thin wrapper so existing callers keep working. The buffer size moves to the header as kPointFieldsLength so callers can size their buffers. I also keep the number's digits as a string_view in PointLine::number_text so the worker can copy them instead of reformatting.

Edge cases: the view points into the input line, so it is only valid while that text lives. The worker uses it within the same block, which probably holds. The header promises it is empty unless the digits are exactly what writing the number would give, meaning no sign, blank or leading zero. Here I set it from digits and count, so I still need to confirm the parsing before that line enforces this. Tests should show identical output for plain, negative, zero-padded and zero numbers, UTM zone fields, geodetic decimals, and the plane kind writing nothing.